The station tests lean on process-wide state. A test that wants every message box logged has to swap the global dialog instance and remember to swap it back. The event log takes the time from the system clock, not the fixture's fake clock. Waiting for readings to finish goes through a global counter of pending readings. Setup also writes the settings file one key at a time. Each test should instead hand its dialogs and clock to the station. Readings should be counted on the station's own state, and a settings save should be a single rewrite, so tests stay isolated and deterministic.

Today `init` opens the settings file with `IniFile` and calls `writeString`, `writeInteger` and `writeBool` five times in a row. Each call is a separate save of setinfo.ini. It then opens the event log without any clock. The birthday-announcement test starts the station, wraps the fixture's dialogs in `LoggingDialogs`, and installs that wrapper with `Dialogs::setInstance`. Because the global is left pointing at a local object, the test has to put `&m_fixture->dialogs` back by hand before the wrapper goes out of scope. `guarded` is called with only a lambda, so it reaches the global instance. `runRepetition` goes through `readingCommands()` and waits on `Tts::pendingReadings()`, a global tally that any other station in the process would also feed.

The main window now takes its dialogs and clock from the services it is built with, through `dialogsOrConsole()` and `clockOrSystem()`. `guarded` and the grid export now take the dialogs explicitly. The global setter is therefore the wrong hook. `startStation` should accept an optional `Dialogs*` and put it into `services.dialogs` before `m_fixture->start(services)`. When no dialogs are given the pointer stays null. The window then probably falls back to its console dialogs, which the other tests rely on, and that behaviour still needs a look. The logging wrapper has to exist before the station starts, so I create it first and pass it in, instead of starting the station and patching a global afterwards. The explicit `guarded(logging, ...)` call then routes the "磁盘已满" error through the wrapper. The test still checks that exactly that text reaches `m_fixture->dialogs`. With nothing global to restore, the cleanup line goes away, and so does the chance of a dangling pointer if the test fails halfway.

The event log gets `&m_fixture->clock`. That way the times it stamps follow the fake clock the tests advance, which matters because these tests move the clock to 23:59:59 and across midnight. Using the system clock would make log lines disagree with the station's own idea of time.

For the settings, I collect all five keys into one set of changes and write them to the file in a single operation. The new `IniFile` tests elsewhere pin down that such a write is one rename that touches only the listed keys. Nothing reads setinfo.ini before the log is opened, so building it in one go changes no ordering. It also matches how the program itself now saves.

The reading API moves from `ReadingCommands` to `ReadingController`, which the window exposes by reference through `readingController()`. The midnight test's two `repetitionActive()` checks switch over, and `runRepetition` holds a reference instead of a pointer. The wait for outstanding speech now asks the station's `readingState().readings()` rather than the Tts global. That ties the count to this fixture's station alone, and the count is probably what the reading state now owns. The loop bounds stay as they are: at most 100 ticks, `QTRY_COMPARE` on `runningThreads()` reaching 0 each tick, and 1000 ms advanced per tick.

The tests should pin down three things. The logging wrapper passed through services receives guarded errors with their text. Repetition starts at 23:59:59 and stops just after midnight, with the memo empty and the song end time reset. A repetition runs to completion with both the thread count and the station's reading count back at zero. Other test files that call `Dialogs::setInstance` or `Tts::pendingReadings` probably need the same treatment.